Reading bytes at a given offset currently takes a seek followed by a read loop at every call site, which means two OS round trips and a moved position. Callers want to read at an offset in one call on backends that allow it. Near the end of the file it should return fewer bytes, and the behaviour must be the same on every backend, including the in-memory file.

Today, ReadSample, ImageReader::ReadFrom and the Samples constructor each call SeekAbsolute and then ReadFully. That is a seek and at least one read per call, and on a real file it means separate system calls. POSIX offers pread and Win32 offers ReadFile with an offset in an OVERLAPPED, so either backend can do positioned reads directly. I am adding a virtual ReadAt on CFile. Its default does the seek plus ReadFully, so MemoryFile and any other backend keep working. PosixFile and Win32File override it and loop until the count is met, treating a zero-byte read (and ERROR_HANDLE_EOF on Windows) as end of file. The contract leaves the position unspecified afterwards. That is why callers must not rely on it, and a later Read has to seek first.

The test should pin down the short read at the end for both a platform file and a MemoryFile: asking for 100 bytes at 9995 of a 10000-byte file returns 5, and the last byte matches the pattern. It should also check that reading exactly at the end, and well past it, returns 0 rather than throwing.